When a side constraint lists nodes whose widths (north/south) or heights (west/east), together with the unit gaps between them, exceed what int coordinates can hold, computeDrawing does a lot of work before it fails. The wanted outcome is an early, clear refusal that names the side and the length it needs. The header's contract should document this.

Today computeDrawing reads the side lists and rejects a graph without edges. It then goes straight to embedding, framing, min-cost flow and compaction. A side whose nodes can never fit in the coordinate range is therefore only caught deep inside, or it overflows. The lengths are plain arithmetic on the sizes: the sizes along the side, plus one unit between each pair of nodes and at each end. So I can check them cheaply right after the edge check. I sum in long long, count each node once, clamp negative sizes to 0, and skip ids that name no node. That leaves the "names no node" and "named twice" failures to the embedding checks. The message quotes the first failing side in frame order, its needed length, and largest_packed_extent.

This is only a necessary condition. Tall nodes on the north side, or long paths of large nodes, still pass it. The header comment must say those cases stop with coordinate_range_message. Tests should pin down the exact messages, that the check runs before any work, that the drawer keeps its last drawing, and that a node named twice still reports the duplicate.